Several controls in the window model look or behave wrong. Outline views draw every row flush left: there is no indentation by nesting level and no disclosure triangle, so a user cannot see the hierarchy or which items can be opened. Sliders and popup buttons/combo boxes draw nothing of their own and ignore the mouse. A slider should show a track and a knob and follow a press or drag, reporting each change. A popup should show its selected text and an arrow, and on a press offer its items through the application's popup hook. Combo boxes should also send their pop-up and selection-changed notifications, the way Windows programs expect.

Today WmTableView::Draw loops over the visible cells. For each one it sets the string value and the highlight, calls WillDisplayCell, and then draws the cell straight into FrameOfCell(c, row). WmOutlineView reuses that loop unchanged. It already handles a press on a triangle in MouseEvent and knows each row's level and its indentationPerLevel, but nothing draws the triangle or shifts the text over. WmSlider and WmPopup override neither Draw nor MouseEvent, so they fall back to whatever the base control does and never respond.

For the outline I could override Draw wholesale. That would duplicate the table's background, highlight and grid work. Instead I want a small virtual hook on WmTableView, WillDrawCell(target, column, row, frame), called just before each cell draws. It may paint beside the cell and move the frame. The default does nothing, so plain tables keep their current frames. WmOutlineView overrides it, and only for outlineTableColumn. It computes the indent as (level + 1) × indentationPerLevel. If the row's item is expandable, it paints a small grey triangle centred half a level left of the indent: pointing right when collapsed, pointing down when expanded. It then shifts frame x right by the indent and shrinks the width, clamped at zero so a narrow column gets no negative width. The triangle's x is taken from the indent alone, not from frame->x. That matches a mouse handler that probably measures the triangle the same way, but it is worth checking against MouseEvent's hit test.

For the slider, Draw lays a 4-pixel track across the width minus one knob, with an accent fill up to the value's fraction and a square knob no taller than 12. The value is clamped into the minimum–maximum range, and an empty range gives 0. MouseEvent reacts to left-down and left-dragged. It converts the point to top-down view coordinates, so flipped and unflipped views agree, and maps x minus half a knob over the track length to a fraction clamped to 0..1. The track length has a floor of 1 to avoid dividing by zero. If the new value equals the old one, it returns without redisplaying or running the action. That way a drag past the end reports only once.

For the popup, Draw shows a framed box, an accent arrow area with a white downward triangle, and the selected item's text when the index is valid. MouseEvent on left-down first calls willPopUp for combos. A handler could destroy the control, so I check WmIsLive before going on, and again after the hook returns. I build a temporary WmMenu tagged by index with the current item checked and ask app.popupMenuHook. A choice counts only if it came from that menu and is in range. The menu is released in every case. A popup button runs its action on any pick. A combo calls selectionDidChange only when the index actually changes, and a dismissed list changes nothing.

Elsewhere, WmPopup needs the willPopUp and selectionDidChange members. The header needs the override declarations. WINL_MakeCombo needs to wire both callbacks to the owner's notification functions.

Tests should pin down several things. A slider press at three quarters of the track gives about 750 on a range up to 1000. A drag far past the end clamps to 1000, and a repeated drag sends no new notice. A dropdown list picks through the hook and sends one command notice. A combo sends its pop-up notice plus a selection notice, and sends only the pop-up notice when the hook declines.